/readyz should answer "not ready" in two situations where it may not today. The first is when no round of readiness checks has finished yet. The second is when a round has started and is hanging, for example on a database call that never returns. Today, freshness is judged only by how long ago the last round finished. That makes the answer depend on the refresh schedule and on the clock's starting value, rather than on whether the checks are actually stuck.

At present Readiness keeps refreshedAtMs_, which starts at 0. results() treats the entries as fresh while nowMs minus that value is within staleAfterMs. So "ready" really means "a round finished recently". Before any round has run, a small nowMs still counts as fresh, and the answer then comes down to each entry's initial ok. A stuck round is only noticed indirectly, once the last completion ages past the limit. I want to name the two states directly instead. refreshed_ records that a round has completed. refreshStartedAtMs_ is set when refresh() claims refreshing_. results() then reports fresh only if a round has completed and no current round has run past stuckAfterMs. Because refresh() returns early while refreshing_ is set, an overlapping call cannot reset the start time of a hung round. When the hung round finally returns, refreshing_ clears and the entries report their checks' outcomes again, with no staleness window left. The constant and the header comment change to match.

The first round now runs from the Service constructor rather than in runServer. That probably gives anything that builds a Service a first result; the other constructor changes there need a look. The test has to pin three things. First, results(0) is false before any refresh. Second, a check held in a loop on a background thread reads as not ready once the time passes stuckAfterMs after that round started. The test waits for the check to signal that it is hanging, so the timing is deterministic. Third, after the check is released and the thread joined, the same late time reads ready. The flags must be atomics because two threads touch them.